The test temporary-directory helper always creates its folder under $TMPDIR or /tmp, and always names it "doorlock-test-" plus a random part. Some tests need the folder somewhere specific, or with a recognisable name prefix. Callers should be able to choose both, while existing uses keep today's defaults.

Right now the TempDir constructor takes only a Reach. It picks the base from $TMPDIR when that is set and non-empty, and otherwise uses /tmp. For Reach::AnyUser it falls back to /tmp if OpenToAnyUser rejects the base. It then runs mkdtemp on the absolute base joined with a fixed "doorlock-test-XXXXXX". So a test has no say over where the folder goes or what it is called. I will add two defaulted parameters: a parent, where an empty value keeps the $TMPDIR-or-/tmp choice, and a name prefix that defaults to "doorlock-test". Defaulting them keeps every existing call site unchanged, which is why I prefer this to a separate factory.

The AnyUser check still runs after the parent is chosen. That means a given parent that is closed to others is quietly swapped for /tmp. The header comment should explain how parent and name behave. A relative parent goes through absolute(), so it resolves against the current working directory. The name must not contain a slash, and the constructor's error message will name the base if creation fails. Tests should cover four things: the folder sits directly under a given parent, its name starts with the given prefix followed by a dash, the defaults still give a "doorlock-test-" folder under $TMPDIR or /tmp, and the folder is removed at destruction.